The command-line tool can only run one command per invocation and print rows for a person to read. AI assistants have no way to use it as a tool. I want an `mcp` command that runs as an MCP server over standard input and output, using the same configuration that the other commands use. An assistant could then search items and fetch links through it.

Today RunCli decodes the arguments, builds the CLI11 app and picks a config URL with ChooseConfigUrl. It then hands the subcommand name to Dispatch over a CliCommands. Every path ends in one call and one printed outcome, and RunCli never reads input, so nothing can keep a conversation going. The new `mcp` subcommand takes no options and joins the "Commands" group along with the rest. After the config URL is settled, and before CliCommands is built, I branch on the name. I construct a McpServer from config.url, out, err and words, and return its Serve result. Sharing the config choice this way means the flag, the environment variable and the usage errors all behave the same as for other commands.

RunCli needs an input stream, so it gains a `std::istream* in` parameter. main passes &std::cin. Existing callers and tests probably rely on a default of nullptr in the header, which still needs a look. When in is null, I serve from an empty istringstream, so the server reads no requests and returns. A test should feed JSON-RPC tools/call lines through `--config ... mcp` and check that one JSON reply comes back per line. It should also check that only web links are handed out: non-http click_url items are dropped, a bad pic_url is blanked, and a non-web shop link becomes an error.